Dialplan XML for extension entries is written without knowing the directory domain. Routes and entries therefore can't refer to the domain users are actually registered in. In addition, call groups and voicemail-main entries that already exist only get their XML when they are saved again. A freshly prepared tree can end up without their dialplan files, or with stale ones. I want every dialplan entry to be generated against the configured domain. I also want existing call-group and voicemail-main records to get current XML without anyone re-saving them.

Right now saveExtensionEntry calls GenerateXML with only the target path and db.RingbackCountry(), so the entry's XML has no idea which directory domain it lives in. Other generators are already moving to take the domain: TOutboundRoute::GenerateXML now takes one and falls back to ${domain_name} when it is empty, and inbound routes get Domain passed in. Dialplan entries have to follow suit, so I pass db.Domain as an extra argument. The entry classes' GenerateXML signatures still need a look to confirm they accept it.

The second gap is that call-group and voicemail-main XML only appears as a side effect of saving. I want a TDBInterface::GenerateReadOnlyDialplanEntries pass that walks DialplanEntryFolder(). It lists the record-extension files in name order, so output stays deterministic, and skips any base name that fails Store::IsSafeFileBase. It reads DialplanEntryType from the General section with a TIniFile. For detCallGroup it loads a TDPECallGroup and regenerates the XML against Domain. For detVoicemailMain it does the same with TDPEVoicemailMain. Every other kind is left alone, because those are owned by the normal save path. I rebuild from the ini rather than the in-memory lists, which may not be loaded and could differ from disk.

A few edge cases. An entry with an empty CallGroupToRing or NumberDialled is skipped, since it would generate a dead or malformed extension. A missing DialplanEntryType reads as 0 and so is skipped too. Each file that is written is queued with fnaaPut for the server folder, so the upload picks it up. Tests should check that only those two kinds are regenerated and that the blank ones produce no file. They should also check that the domain appears in the output and that commit entries are recorded.